Reading the point vertices of a whiteboard stroke is slow. Every dab goes through a fully bounds-checked read of the bound vertex buffer, one point at a time. Vertex fetch should be cheaper for long strokes, and it must still stop exactly where the bound bytes run out.

Today the vertex stage loops over the dabs and calls read<PointInput>(0, first + n, stride) for each one. Each call checks the slot index, the null pointer and the length, and hands back an optional. The loop stops at the first point that does not fit and returns n. For strokes of thousands of dabs, that repeated checking is pure overhead. I want the argument table to say once how many elements, starting at `first`, lie wholly inside the slot. An element e fits when e * stride + sizeof(T) <= length, which gives (length - sizeof(T)) / stride + 1 elements. The caller then memcpys that many straight from the slot's raw bytes.

The count has to match read() exactly. It must return zero for a missing slot, a null buffer, a length shorter than sizeof(T), or a stride smaller than sizeof(T). It must clamp to `count` and return zero when `first` is at or past the end. Subtracting sizeof(T) only after the length check rules out underflow. A test should pin down that truncated buffers give the same count the per-point loop gave, and that drawn strokes still match shading every dab.